Several routines that build a new text still allocate their output by filling it first, with zero bytes or with a full copy of the source, and only then let a kernel overwrite it and trim the result. The repeated deletion of a substring does both, and it repeats the same allocate, write and shrink steps found in the stream conversions and the case conversions. I want these outputs written straight into their room and cut to the length actually written, in one shared way. The results must stay byte for byte the same, for the pair fast path and for the general path.

Today `repeated_pair_deletion` builds a `text` of the source's size filled with '\0', lets `delete_pairs` write into it, and then resizes to the returned end. The general `repeated_deletion` instead starts from `text kept(source)`, a full copy, and treats bytes [0, top) as its stack. Because the buffer begins as the source, the bulk step can skip its `memcpy` whenever `top == read`: the bytes are already in place. At the end it resizes to `top`. The stream and case conversions follow the same allocate, write and resize pattern, so I am moving them all onto one helper, `written_text`, which takes a size and a writer that returns its end pointer.

For the general path, I split the work into `repeated_deletion_into`. It takes the source, a ready `scan::matcher` and a `char*` with room for the source, and returns where the kept bytes end. The matcher's size now gives `m`, which replaces `sub.size()`. `repeated_deletion` keeps the empty and too-short early return and the check for two different plain single-byte characters that selects the pair kernel. Only then does it hand the buffer to the new function through the helper. I prefer this to having the helper copy the source in first, because the whole point is not to touch the buffer before it is written. A function that only writes into a pointer also makes clear that it does not own or resize anything.

The subtle part is the `top != read` shortcut. It was correct only because `kept` held the source. Once the buffer no longer starts as a copy, skipping the copy when the stack has not yet shrunk would leave unwritten bytes in the result. So the `memcpy` has to run every time. A zero-length copy is harmless, and source and buffer are distinct, so `memcpy` is fine. I also still need to check the rest of the loop, the part that pushes single bytes and compares the stack against the pattern after a deletion. It must read only bytes of `kept` below `top` and must never rely on the old source copy lying beyond it. The comment calling the rest scratch goes away for the same reason.

In the pair path, `held` moves inside the writer, since it is only an in-out counter for the kernel. The same conversion applies to `convert_whole` and to `convert_case`. The case writer fills a whole last block, so its room stays `source.size() + blocks::size`, but it reports `out + source.size()` as its end so the padding is trimmed off.

Tests should pin down that results are unchanged. The case the old shortcut hid matters most: a source with no match at all, and one whose first match comes only after a long run of kept bytes. Both now depend on the unconditional copy. The tests should also cover matches that form across a join after a deletion, multi-byte characters next to the pattern, and case-insensitive patterns that fall outside the pair path. The pair path itself needs a check, along with a source shorter than the pattern. The case conversions should come out exactly the source's length.